Several server test files each carry their own copy of the code that turns a card number and password into the EdtCaopNumeroSenha login cookie: an MD5 digest of the CP1252-encoded password, appended to the card number. If the cookie format or hashing ever changes, every copy has to be found and edited. The tests should share one definition so they cannot drift apart.

In this test file, digestOf hashes the password's CP1252 bytes with MD5 and hex-encodes the result. The request helper then builds the cookie inline from "EdtCaopNumeroSenha=", the card number and that digest. At least two other test files define the same digestOf, and each also has a cookieFor(card, password) that builds the same string. I will move both into one shared test header under tests/server, named Credentials.h, and include it in each test file. Here, the inline concatenation becomes a call to cookieFor(card.number, card.password), so this file builds cookies the same way as the others.

The output has to be byte-for-byte what it is now, including the dotted card number being passed through unchanged. If the shared cookieFor stripped dots or changed case, every login in these tests would break. The local digits helper stays, because it serves other uses. The QCryptographicHash and Cp1252 includes may no longer be needed here and are worth a check. No new test is needed: the existing sale and reversal tests already log in through the request helper's cookie, so they pin the format.